The clipper, resampler and effects keep their working buffers in hidden per-thread statics. That ties memory to whichever thread runs them and makes their storage impossible to own, reset or inspect. Callers should own and pass that working storage, and the prepared-mask clip should take it explicitly.

Today the prepared-mask overload of clipPolylineToMask takes only the polyline, the MaskIndex, the inside/outside flag and the output frame. It fetches its candidate, seen-stamp and crossing buffers from a thread_local ClipScratch. MaskIndex::build keeps a thread_local fill cursor, and resampleFrame and CircleEffect::apply keep thread_local measuring and working frames. I am moving all of this into storage the caller owns. ClipScratch becomes a real type with its constructor and nextStamp defined out of the anonymous namespace, and MaskIndex keeps its own fillAt member. The overload then takes a GeometryScratch, which also carries the frame pools that clearFrame and addPolyline now need. Hiding the scratch behind a default argument would keep the per-thread statics, so I pass it explicitly.

The convenience overload builds a local MaskIndex and GeometryScratch, so its results should not change. In the test, the prepared call must still append after the existing piece and match the direct call exactly. The test only needs a local GeometryScratch passed in, and the benchmark needs the same.